Showing the snapshot window costs more than it should. The snapshot image is copied when it is handed to the window. Then, at the first show, an unzoomed picture is painted again onto a fresh white canvas, which is a megapixel-scale repaint for no visible difference. The picture should appear as it does today, without these redundant copies and repaints.

Today `Form2::setPicture` takes the snapshot by const reference. `QPixmap::fromImage` therefore gets a const image and probably has to convert from a copy. If the parameter is taken by value and moved into `fromImage`, callers passing a temporary hand over their buffer with nothing copied. The declaration in the header has to change to match.

`paintZoomed` always builds a canvas of the zoom size times `devicePixelRatioF()`, fills it white and paints the original over it. When the zoom width and height equal the base dimensions, the result is the original itself, but only if several things hold. The original must have no alpha channel, because transparency over white would differ. Its device pixel ratio must match, and its pixel size must equal `size * ratio`. If all of that holds, I can pass `m_zoomOri->picture()` straight to `m_picture1->setPicture`, and QPixmap's implicit sharing avoids the copy. In every other case the existing painting path runs. A test should check both that the unzoomed opaque case shares the original and that an alpha or mismatched-ratio picture still gets composited over white.